When an automatic save fails, the text in the acquisition screen's next-file or backup field looks the same as a successful save, so the failure goes unnoticed. A failed save should show in red. The end-of-period mark should also be drawn in one place only, and correctly at every chart zoom.

Today the services file has its own ShowSaveText. It switches the output window to the acquisition screen, sets the field's text and switches back. It ignores its failed parameter, and it never touches the field's colours. The screen module already owns the colours of those fields, since NextFileIndicator paints them. So I'll move the status display into the screen module and declare it in the header so the hook can call it. It takes a Str255 because the screen code works in that type, which is why the header now includes it. A failure paints the field red on yellow. The backup field otherwise stays blue on yellow. The next-file field goes back to the chart or scope colours depending on Autorepeat, which matches the indicator.

While I'm in here, NextPeriodScreen draws its own end-of-period mark. It has a separate formula that duplicates, and can disagree with, EndOfPeriodMarks. That one only handles ChartView == 1. I'll drop the copy and generalise EndOfPeriodMarks so the mark sits at MaxSamples / ChartView when that falls on screen. Tests should check these things:
- the field colours for a failure, for backup and for next-file, in both Autorepeat settings;
- that nothing happens when the window is missing;
- the mark's x position at zoom levels above 1, and that no mark is drawn when the end lies beyond the screen width.